Controls currently paint nothing for their background colour, gradient, foreground colour or border. Those layers are empty placeholders waiting for a render engine. Now that the engine draws these layers, possibly through GDI+, GDI+ must be running whenever a paint manager exists. Otherwise painting fails or silently does nothing in applications that never start GDI+ themselves.

Today the paint manager constructor only sets up process settings (the update-rect pen and the DPI scale), and nothing in it starts GDI+. The control code is moving from stubs to real drawing: PaintBkColor, PaintForeColor and PaintBorder will call into CUIRender, and DoPaint will set a round clip. The render engine probably uses GDI+ for alpha fills and gradients. If the host application never calls GdiplusStartup, those calls fail. So I give each CPaintManagerUI its own start-up in the constructor and a matching GdiplusShutdown in the destructor, with the token stored in a new m_gdiplusToken member in the header.

I could use a single process-wide start-up held in Settings(), as the pen is. A per-instance token is simpler, though, because GDI+ reference-counts nested start-ups, and the lifetime then matches the manager that paints. If start-up fails, the token is reset to 0 so the destructor skips the shutdown. A test should create and destroy several managers, one after another and overlapping, and check that painting still works while any one of them is alive.